Several things on the add-patient page need fixing. After "Save and Test" the page keeps looking like a new enrolment, although it now edits the stored patient. The popup of matching patients can run off the screen when the window sits near an edge. A NUL character pasted into a text field makes the save fail with an unrelated message. Stored values that the form rounds, clamps or cannot show get rewritten, or count as unsaved changes, when nobody touched them. A height above 3.00 m is quietly stored as 3.00 m. Each of these should behave as the operator sees it.

"Save and Test" already stores the patient and switches the page to edit mode, and the existing test checks that. What the operator sees does not match. The group box needs the title "Editing Existing Patient". The editing-name label should show "Ann Jones" and the description should be hidden. The clash label should use the same wording it has when editing: "There is at least one existing patient with the same surname and date of birth. Select Matching Patients to view potential duplicates." Save should be disabled, because nothing has changed since the store. Whatever refreshes those widgets on startEditPatient probably has to run on this path too. In the test I'll show the page and wait for exposure first, so that isShown reflects real visibility.

The popup of matching patients opens next to nameClashButton, and nothing keeps it on the screen. I want its frame geometry, and every "use" button inside it, to lie within the primary screen's available geometry. I'll place the popup from the button's global rect and then clamp it into the screen's available area. Flipping it above or to the left of the button whenever it would spill over is the fallback. The test moves the window so the button's outer corner lands 2 px from the right edge, the bottom-right corner, and the left edge, then checks containment with two clashing entries. An optional FV_SCREENSHOT_DIR saves a picture so the layout can be looked at.

The database rejects NUL, and the failure surfaces as an unrelated error. The least surprising fix is to drop NUL where it lands, in the line edits themselves: the given name, family name, the title combo's line edit, the city and the medical reference. That way what the field shows is exactly what gets stored. Stripping it only at save time would leave the screen and the database disagreeing. The test pastes "Jo\0nes" from the clipboard, expects "Jones" in the field, and expects the same in the stored column, with no message box at all.

The harder part is values the form displays differently from how they are stored. The risk-factor form appears to have normalised on store: weight below zero became 0, a family-history answer above 2 became 2, and eye colour 8 became 0. So merely opening a patient created a difference, or rewrote the record on the next save of an unrelated field. I want each box to remember the stored value and write it back unchanged until the operator changes what that box shows. Once they do, the shown value counts. The cases to cover are a weight of 70.25, a height of 1.755, 150 cigarettes, out-of-range enum answers, an eye age of 0, and notes containing a non-breaking space and CRLF. Names padded with spaces count too, but the text fields' tidying needs the same treatment.

The page test pins this down end to end. After slot_FormEdited, editedPatient must equal storedPatient, and Save must be disabled. Going back home should switch pages without any prompt. Changing only the city should store a record equal to the original apart from the city. Setting the weight to 71.5 then stores 71.5 while the height stays 1.755.

Finally, the feet and inches boxes allow heights beyond the 3.00 m that the metre value holds, and today such a height gets clamped. Instead, save should refuse with the title "Incomplete patient details". The text should read: "A height of 10 ft 11 in cannot be stored: the greatest height is 3.00 m (9 ft 10 in). Please correct the height." The tab widget should switch to the measurements tab, index 1, and nothing should be stored. Correcting the height to 6 ft 0 in then stores 1.83.